Two test files each keep their own copy of the routine that asks the engine, on a separate read-only connection, which titles a query returns. The copies have already drifted: only the stress test's version waits when the book is busy. Both tests should get these titles from one shared helper, so that they compare the window against the same reference and a fix reaches both.

In the stress test, titlesNow opens the book read-only, sets a 2000 ms busy timeout, prepares the view's SQL, and collects column 0 of each row as UTF-8. writerAndWindow compares the view's listed titles against it after each reopening with the writer paused. Another test file has titlesReturnedBy, which does the same work but sets no busy timeout. I want one definition in a shared test header that both files include. The stress test will then call titlesReturnedBy, and both local copies go away. The shared version has to keep the busy timeout. Even with the writer paused, a lock can linger, and without the wait the comparison would probably fail now and then for no real reason. The other test gains that wait too, which does no harm.

Neither copy checks the results of open or prepare. A bad query therefore just returns an empty list, and I am leaving that as it is. In another test file, the repeated block that matches the joined box texts against a pattern list also moves into one verifyBoxes helper. Tests should still pin the same behaviour: the view's list equals the engine's titles after each reopen, and the recorded boxes match the expected patterns in order.